Two test files each carry their own copy of the helper that turns one map grid plus its optional stairs into the set of files the generator writes. One is the Tiled round-trip tests, the other the real-Tiled conversion tests. The copies are word for word the same but have different names, and one test repeats the "stairs if present" lookup inline. In the compressed-layer test, the code that finds and replaces a zlib layer's data is also written out twice by hand. I want this duplication gone so the tests stay in step and read plainly, with no change to what they check.

Today the TMX round-trip test file has two anonymous-namespace overloads named gameFilesOf. One builds a single-map World from a MapGrid and an optional StairsDef and runs writeMaps into a FileSet. The other takes a World and a map name and looks up the stairs itself. The real-Tiled test file has mapFiles, which is the same body under another name. Its test also builds the optional stairs inline from w.stairs before comparing. Both files answer the same question, "what files would the generator write for this one map", so one shared definition is the right home for it.

I'll move both overloads into a small shared test header and name them gameMapFiles. Both test files include it, and the local copies go. A shared header beats keeping either file's copy and having the other reach into it, because both copies sit in anonymous namespaces and neither file is a natural owner. The (World, name) overload lets the real-Tiled test compare against gameMapFiles(w, m.name) and drop its hand-built optional. The read side still passes read.grid and read.stairs to the other overload. I still need to check that the header declares or inlines the functions in a way that doesn't break the one-definition rule when both test binaries link it, and that the build lists it.

In CompressedLayersNeverHoldMoreThanTheirCells, the offset arithmetic appears twice. It finds "compression=\"zlib\">", skips its 19 characters, then measures up to "</data>". The second copy, used to splice the big map's ground data into the 3 × 3 map, is where a slip would be easy. I'll write one helper, firstLayerData, that returns the first zlib layer's data. When it gets a replacement, it also swaps that data in place. That covers extracting from bigTmx, injecting into smallTmx, and the truncation case.

The truncation case changes shape a little. It used to copy bigTmx into cut and replace at the remembered offset. With the helper taking the TMX by reference, I can truncate bigTmx itself, since nothing reads the original afterwards. bigTmx therefore loses its const. The replaced length is recomputed from the current text rather than taken from zlibGround.size(), but on the unmodified bigTmx those are the same. The helper returns the old data by value before replacing, so the caller still gets the original slice.

One edge case: the helper assumes the marker exists. If indexOf fails, the offset becomes a small positive number and the result is garbage rather than an error. That was true of the inline code too, and the tests always write Zlib, so I'll leave it. The helper lives outside the tests but inside the anonymous namespace, just before the compressed-layer test.

The expectations themselves stay put. The oversized layer must produce "holds more than the layer's cells". The half-length layer must produce an error containing layer "ground": the. Every sample map in every layer format must come back as the same game files. Passing unchanged is the check that the refactor kept behaviour. Separately, the export-failure test file renames its Run struct to RunResult and braces a one-line if; those are tidy-ups that come along with this.